The header no longer compiles: the block-decoding result struct, LzhBlockResult, declares its Result member twice. It needs a single Result member whose comment still says NoMemory is also reported when the input block cannot be obtained, so every file including this header builds again.

LzhBlockResult currently declares Result twice. The first, at the top, carries only the short comment "as LzhDecode's". The second, after Stopped, repeats it and adds that NoMemory also covers the case where the input block cannot be had. A struct cannot hold two members with the same name, so any translation unit that includes this header fails to compile. Produced, Consumed and Stopped are fine as they are.

I keep exactly one Result and leave it first in the struct, as the original leading declaration had it. That keeps the layout and the order of positional brace initialisers unchanged for anything written against Result coming first. I still need to check callers, since code written after the trailing copy was added may have assumed the other order. I move the fuller comment onto the kept member so the NoMemory note isn't lost. There is nothing to test at runtime; the check is that a file including the header compiles and that callers' initialisers and field accesses still build.